The class that saves the curve window's model when a long command starts, so that stopping the command puts the model back, is named the same as the undo history's model snapshot. The two do different jobs and keep different data, so they need distinct names to coexist without confusion.

Today autoModelCore takes a ModelSnapshot of the window state before its many starts, and restores it if the run is stopped. The same type guards equivalenceRangesCore, thoroughFitCore and fitToMinimumCore. It copies every rho and depth slot, the boundary count, the fix marks and the fit error, and restore puts them all back bit for bit. The undo history has its own ModelSnapshot that keeps less than this. Two classes with the same name in namespace orv cannot sit side by side, and a reader could mistake one for the other.

I could merge the two into one class, but they do different jobs: a stopped command must leave no trace, while undo does not need every slot. A nested namespace would only hide the clash. Renaming the long-command one to ModelBackup is the clearer fix. The header comment will also say how it differs from the undo snapshot. The header and source move to model_backup, and every include and use changes with them: here, in the equivalence code and in both thorough-fit functions. A test should show that stopping auto-modelling restores the model, fix marks and misfit exactly, and that both headers build together in one unit.